The appliance's messages cannot be translated. "Orvik 2.0 not found.", the "found" line with vid and pid, "Orvik 2.0 is in use by another program." and the "could not be opened" line with its advice are fixed English strings. The open failure is also assembled from fragments: a prefix, the system's reason, then a hint. A translator cannot reorder those pieces to fit another language's grammar. I want each of these messages to be a complete translatable sentence, with the reason as a placeholder. With no translation installed, the English text and the hints must stay exactly as they are today.

Today the device-opening code reports through fixed strings. The header declares kNotFoundLine and kFoundLine as char arrays and kInUseText as an inline QString. OpenDevice passes them through QString::fromLatin1 or uses them directly. When the open fails, it builds "Orvik 2.0 could not be opened: " + reason + hintFor(reason). hintFor compares the reason with the strerror text for EACCES, EPERM, ENODEV and ENOENT. It returns a bare suffix: the udev-rule advice, which the ORVIK_UDEV_HINT macro makes empty off Linux, or the "plug it in again" advice.

Those suffixes cause the real trouble. A translator handed "(on Linux, install the udev rule…)" on its own has no sentence to fit it into, and cannot move the reason. So each hint becomes a whole sentence that carries the prefix, the reason as %1, and the advice. These sentences are marked with QT_TRANSLATE_NOOP in the "Appliance" context, the same context the eeprom and firmware messages use. The table then maps an errno to a full line rather than to a suffix. A reason that matches nothing falls back to the plain "could not be opened: %1" line. The lookup becomes a find_if, and the chosen line goes through QCoreApplication::translate and then .arg(reason). Off Linux, the no-access entry points at the plain line, so lupdate still sees one string there and the output stays as before. I give up the macro in favour of named constants.

The header constants cannot stay as constants. An inline QString or a char array is fixed when it is initialised, long before a translator is installed, so it can never come out translated. I turn them into functions, notFoundLine() and inUseText(), that translate each time they are called. The found line has only one user, so I translate it where it is used and drop it from the header. The found line now goes out through progress.logStep rather than progress.log. I need to confirm that this prints the same text the tests expect.

Every other user of these names has to move as well. The command-line list command logs kNotFoundLine, and the eeprom and firmware code have their own constants (kEepromChecksumError, kFirmwareVersionReadError) that get the same treatment. The firmware mismatch format switches from asprintf's %.2f to %1 and %2, because a translator cannot reorder printf specifiers. Anything else in the project that names the removed constants still needs a search.

One edge case worries me. The hints work by matching the reason against strerror's text. If the transport starts passing a translated or reworded system reason, for example through a new systemReason helper, that comparison could stop matching, and the user would get the plain line with no advice. I need to check what systemReason returns. If it differs from strerror, the match has to use the same helper. The "unknown error" fallback in the transport is translated too. It will never match a hint, and that is fine.

A test should pin down the untranslated output exactly. EACCES on Linux should give "Orvik 2.0 could not be opened: <reason> (on Linux, install the udev rule 60-orvik.rules; see the README)". ENOENT should give the replug sentence. An unlisted reason, such as "Device or resource busy", should give just the prefix and the reason. The not-found and in-use texts should be unchanged. A further test could install a small translator for "Appliance" and check that the reason still lands where the translated sentence puts %1.